Crash recovery brings back only the unsaved text of the editor windows. Unsaved changes to a character's sprites are lost, and nothing records which character the crashed run had open. Every running copy of the program also shares one workspace, so two copies can get in each other's way. After a crash, the next start should offer to reopen that character with its unsaved sprite changes as well as its text, and should let the user keep or discard that work. Separately, the command-line open check should report the real reason an open failed.

Right now `updateRecoveryCopies` writes a copy of each window's unsaved text, at most every 30 seconds per window, and deletes the copies of text that has since been saved. `offerRecovery` asks a single question: Yes puts each text back into its window, No deletes the copies. The sprite table is never covered by any of this. `switchCharacter` takes only a .def path and always loads through `loader.load`, which means it always unpacks the archive again. When it fails, it puts the old status back and shows `loader.message()` in a dialog. The open check then prints `statusText()`, which by that point holds the restored old status and not the reason for the failure.

The underlying problem is where the workspace lives. The loader builds its staging and retired folders inside the application folder, so a crash leaves behind a workspace that cannot be tied to any character, and any other copy may already be using it. I want each copy to own its own folder under a shared root. The character's name should be recorded in that folder as soon as the character opens. The unsaved sprite table should be kept beside the workspace for as long as it has changes. `closeDown` already deletes the workspace, and it will now delete the copy's own folder along with it. I also considered sticking with one workspace in the application folder and adding sprite copies to it. I rejected that because the next start would overwrite the very workspace it is trying to recover, and two copies would still collide.

Recovery therefore works per left folder, newest first, with three answers. Yes reopens the character on its left workspace, which needs a load path that takes the sprites from that folder instead of unpacking the archive. No keeps everything for the next start, and Discard deletes it. The first Yes ends the round, because only one character can be open at a time. Folders with nothing unsaved in them only repeat what is already on disk, so they get removed without asking. I'll add a private `openCharacterFrom` that takes the folder, and keep the public `openCharacter` signature unchanged. `switchCharacter` gets the folder as a defaulted argument, so `reloadDefinition` keeps working as it is. `restoreLeftWork` reports whether anything of the left work remains, which tells the caller whether the folder can go.

There are a few edge cases. `openError_` has to be cleared at the start of every open, so that a cancelled open leaves it empty. The cached `unsavedSpritesCopy_` must be cleared on every switch, because the old table went away with its workspace. `keepUnsavedSprites` runs right after an open so that sprites restored from a crash are written into the new folder straight away. The loader's swap also needs to undo any moves it has already made if it fails part-way through. The open check has to create its own folder as well, exit with an error if it cannot, and print `openError()`.

Tests should check that a failed open prints the loader's message. They should also cover that Yes restores both the sprites and the texts and stops asking, that No leaves the folder in place, that Discard deletes it, that a folder with no unsaved work is removed without a question, and that close-down removes the copy's own folder.